The C++ bridge tests repeat the saved-kits listing check, which the window test already covers when it opens a kit from the saved-kits menu. The QML test runner also paints and writes a drum picture into a fake resources folder on every run. The suite should keep only checks nothing else makes, so each behaviour is tested in one place and setup stays small.

Right now the bridge fixture has a `kitFile` helper that saves a `DrumKit` and returns its local URL. `SavedKitsAreListedByFileNameAndLoadByUrl` first deletes every file from `storage::savedKits()` so its count of two holds. It then checks ordering by title and the `path` field, and only after that checks `loadKit`. The ordering and path checks duplicate what the window test does through the menu, and the cleanup loop makes the test depend on the shared data folder. What only this test covers is that `loadKit` accepts a local file URL and ignores a remote one such as `https://example.invalid/A.json`. So I keep that part, rename it `KitsLoadOnlyFromLocalFiles`, and build the single URL inline, which makes the helper unnecessary. A short comment points readers to where the listing is exercised.

The QML runner currently builds a `resources/drums/kick.png` with `QImage`, and that is the only reason it includes `QColor` and `QImage`. I point `TAMBOREL_RESOURCES` at a resources path under the temp folder that nothing creates, and update the header comment to say there are no resources. Before relying on that, I still need to confirm that no QML test expects a drum picture and that the image providers cope with a missing image.